On camera models whose FPGA carries the sensor timing or crops the output window, the simulated camera reports the chip's raw read-out. It ignores the FPGA's settings, so frame size, position and timing come out wrong. The reported read-out should reflect what the FPGA actually passes on.

Today `readoutLocked` returns `chip_->readout()` directly, or a default `SensorReadout` when there is no chip. On models where the FPGA holds the line length, frame and exposure, or narrows the window through its registers 1, 2, 43 and 44, that answer is what the chip sends, not what leaves the camera. I'll keep the knowledge per model on the chip side, through two virtuals on `SensorChip`: `applyFpgaTiming` to adjust the read-out, and `fpgaCropsOutput` to say whether the window applies. Both default to no change. The camera then applies them after reading the chip, so other chips behave as before.

The crop counts in output pixels. The chip sends size/skip pixels. The offset is clamped to that count, and start moves by offset×skip. The new size is the smaller of the wanted size and what remains after the offset, times skip. A wanted size of 0 passes everything, and a non-positive skip leaves the axis alone, which avoids dividing by zero. Tests should pin down the full frame and a positive exposure at power-on for every byte-register model, on both sides of its firmware limits.